The benchmark keeps its library store alive as a function-local static, so the store is destroyed during static teardown, after the application object and `main` have finished. That late destruction probably runs Qt-dependent cleanup at a point where it isn't reliable. The store should instead be torn down before the application goes away.

Right now `store()` builds the `LibraryStore` inside a static `unique_ptr` initialized by a lambda. The lambda calls `libraryRoot()`, constructs the store over `scratch().path()` and `documentsFolder()`, and pumps `QCoreApplication::processEvents` until `hasScanned()` is true. Because it is a function-local static, its destructor runs during static destruction, after `main` returns. That is probably after the application object is gone, so any Qt-dependent work in the store's teardown would happen too late.

I'm moving the pointer to a file-scope `unique_ptr` and keeping the lazy construction with the same scan-wait loop. `main` resets it explicitly after `benchmark::Shutdown()`. A static `unique_ptr` cannot be reset from outside, so lifting it out is the simplest way to control the order. A test should check that the store is built only once across benchmarks and that the process exits cleanly.